Frame cavities (EN ISO 10077-2) are only carried as a bounding box in cells, a cell count and one conductivity. That leaves no place to keep what the standard's equivalent-conductivity calculation needs: the cavity's area and extents, its temperature range, its convective and radiative coefficients, and whether it touches a non-adiabatic boundary. The problem also lacks the main heat-flow direction, the range of boundary temperatures in use and the cavity surface emittance. Radiation holes have nowhere to keep per-pass scratch data or the last ventilation temperature. The temperature-dependency check has no place for its warning. Frame cavities should be evaluated per the standard, with enough state to display and log the result.

Today FrameCavRec holds only i1, j1, i2, j2 as a bounding box in cells, ncells, and a single lambda. The EN ISO 10077-2 procedure cannot be run from that. It needs the cavity area as the sum of its cell areas, and the b and d extents. These start as the bounding box and then become the equivalent rectangle. It also needs the highest and lowest cell temperatures at the last update for ΔT, the ha and hr coefficients, and a flag for touching a boundary segment that is not adiabatic. I am replacing the cell bounding box with an index range, imax/jmax/imin/jmin, plus a range in input-mesh points, mi1..mj2. The cavity then maps back to the input geometry without going through the cell mesh. Any code that still reads i1/j1/i2/j2 has to be moved to the new fields, and I still need to look for those readers.

Some choices are user or run inputs rather than per-cavity results. The user may choose twice the equivalent conductivity, so each cavity carries a twice flag. The main heat-flow direction, the boundary temperature range and the intersurface emittance belong to Problem. I default the emittance to 0.82 and the flow direction to x. The raisedlogged byte lets the raise to the lowest allowed conductivity be logged once per run instead of at every update. ha and hr are kept for display and logging only, as the comment says.

For RadAreaRec, I keep tvent from the last pass, and a 3n work vector so each radiation pass does not reallocate. release() resets the whole record to its defaults, so the new members are cleared with the rest. The check for temperature-dependent materials is now called directly rather than through hooks. It needs somewhere to put the warning label for its window, hence TDepWarning on Problem.

Tests should pin down a few things. An L-shaped cavity should get an area equal to its cell sum, while b and d follow the bounding box and then the equivalent rectangle. A cavity next to a non-adiabatic boundary should set atbound. Choosing twice the conductivity should double lambda. The lowest-conductivity raise should be logged only once per run. A released radiation area should come back with tvent 0 and an empty work vector.